If the program folder's lock file is deleted while Travenko is running, for example by a user or a cleaning or syncing tool, a second Travenko can start on the same folder. Two runs on one folder is exactly what the lock exists to stop. The lock should hold for as long as the first run lasts, whatever happens to the file. A finishing run should also never delete a lock file that belongs to a later run.

Today lockProgramFolder takes an open file description lock on travenko.lock and keeps the descriptor open, so the kernel drops the lock when the process ends. That lock belongs to the file, though, not to its name. If someone removes the file, the next start creates a fresh travenko.lock, finds nobody holding it, and treats it as a stale file to take over. I want a second lock that removing the file cannot undo: open the folder itself with O_DIRECTORY and flock it exclusively and non-blocking. Only EWOULDBLOCK counts as "already running". If the folder cannot be opened, or flock fails some other way, that probably means the file system has no folder locks, such as a network share. In that case the lock file decides on its own, as it does now. I take the folder lock first and close it on every failure path, so a refusal leaves nothing behind. The "already running" message is now needed in two places, so I move it into one helper.

unlockProgramFolder also has to change. It should remove the lock file only when it is still the file this run locked, not one that appeared after a deletion, and it should close the folder descriptor. The header comment needs to describe both points. The test starts a holder process, deletes its lock file, and then checks that our start is refused as "already running" and that a third start is refused too. The holder helper should report "refused" as well as "ready", so it can be reused for this case.